Stepping through a very large folder is meant to stay fast, but every rename or new file reported for the folder costs time proportional to the folder's size, so a burst of changes in a folder of 100,000 files grows slow. The kept listing can also go stale without anyone noticing: if the folder path comes to mean a different folder, through a retargeted link or something mounted over it, the old listing is still used. Searches should stay cheap per change and must always reflect the folder the path names now. The no-replace move's fallback path should also be testable.

Today FolderSnapshot keeps the last folder read as a sorted std::vector<DirEntry> and updates it from inotify events. Each removal is a linear find_if followed by a vector erase, and each insertion is a lower_bound followed by a vector insert. Both shift elements, so every event costs O(n). The snapshot is reused whenever a watch exists, the key matches folder_, and ApplyChanges succeeds. Nothing checks that the path still names the directory the watch is on. A symlink retargeted to another folder, or a mount placed over the folder, produces no event on the old inode, so the stale listing is served.

I will hold the entries in a std::set ordered by NaturalLess, so erase and insert are O(log n), and the initial fill from ReadSortedFolder can insert with an end() hint because the data arrives already sorted. The code already sorts by NaturalLess, so an ordered set is the natural choice rather than a hash table plus a separate sort. The risk is equivalence. If NaturalLess ever treats two distinct names as equal (for example, numeric runs that differ only in leading zeros), the set keeps just one of them, and an erase keyed on one name removes the other. I need to confirm that NaturalLess breaks such ties before relying on it. Removal builds a DirEntry with only the name set, which works because the comparator looks only at names.

For staleness, I stat the key at every call and remember st_dev and st_ino of the folder that was read. A mismatch, or a stat failure, means a fresh read. When the folder does not exist I skip inotify_add_watch entirely. The recorded identity comes from the same stat taken before the watch is added and the folder is read, which fits the existing rule that the watch goes in before the read. A large burst of events can also cost more to replay than to reread. I will count the applied events and give up past max(4096, entries_.size()/4). The floor keeps small folders from rereading on modest activity.

To make the caching observable I will count fresh reads and expose that count as FolderReadCount in the header. Tests can then assert that stepping through a folder reads it once, that a rename inside it does not trigger a reread, and that swapping the folder for another at the same path, or flooding it past the threshold, does. Entries now returns the set type, so its callers in this file need a look to confirm they only iterate and do not index or rely on vector operations.

Separately, MoveFileNoReplace currently calls renameat2 and falls back to link plus unlink directly. That makes the EINVAL, ENOSYS and EOPNOTSUPP fallback, including unlinking the new link when the unlink of the source fails, hard to exercise on an ordinary file system. I will move that logic, together with ReasonOf, into platform/posix/NoReplaceMove.h, parameterised by a MoveCalls object. The public function here then just passes the real system calls. That way a test can inject failures and check both the outcome and the Japanese reason text.

Tests should pin down that entries stay in natural order after mixed creates, deletes and moves. They should confirm that a replaced or retargeted folder is read afresh and that a missing folder yields no stale entries. They should also check that the move fallback never overwrites an existing target.